This benchmark builds its test collection inline: 65535 keys with remarks, histories and 20 categories, described as "the same collection as the 2.52 load benchmark". Keeping that recipe copied by hand into each benchmark lets the copies drift apart, and then the figures stop being comparable. The collection should be defined once and shared, so every benchmark measures identical data.

BuildFiles currently sets the master password on a TSecretList and adds 20 categories. It then loops 65535 times, creating a TSecret whose fields are all derived from the index: description, login, password, reference, URL, remarks with Latin-1 bytes and CRLF, category i % 21, a creation date from EncodeDate and a one-entry History. After that it saves the list twice, once as the classic file and once sealed, with the cheap seal cost. The comment claims this matches the 2.52 load benchmark, but nothing guarantees it, because the recipe is copied by hand.

I move the filling into a shared header, bench_keys.h, as FillBenchCollection(list, password), and call it here with kPassword. BuildFiles keeps the saving and the SetSealCostForNewKeys step, since those belong to this benchmark. The other benchmarks that carry a copy of this loop probably need switching to the helper too; I still need to find them. The helper has to reproduce the data exactly, including the category index running past the 20 defined categories, the \xfc bytes and the \r\n. Otherwise sizes and timings shift. A quick check that the generated files keep the same size as before would pin that down.